Every copy we make currently has its mount looked up as soon as it is made, even though most files have only one name and the mount never matters for them. The mount of a copy should be found only when a further name of a file on the same device needs it to pick a copy, and at most once per copy, so the common case does no extra lookup.

Today `copyIdOf` runs `statx` with `STATX_INO | STATX_MNT_ID` on each new copy and stores both the id and the mount in `MadeCopy`. `MadeCopies::on` is const and simply compares the stored device and mount. The mount is only needed when a later name has to choose among copies on one device. I will drop `copyIdOf` and keep `mountOf` for lazy use. `MadeCopy` gets a `mountKnown` flag. `on` takes a callback, `mountOfCopy`, that tells a copy's mount, probably via `mountOf` on its `held` fd. It calls the callback only for a copy on the matching device whose mount is not yet known, then caches the result. So `on` can no longer be const. I prefer the callback to having `on` call `mountOf` itself, because the caller knows how to reach the copy.

`put` must accept a first copy whose mount is unknown as the only one, and the header comment should say so. `on` now also checks `folder` on the copies in `more_`, not only on `first_`. Callers that used `copyIdOf` need another way to get the id, and those still need a look. A mount of 0, where the system does not tell, still compares as equal. Tests should check that a single-name file never calls the callback, that the callback runs once per copy across repeated lookups, and that copies on the same device but different mounts are kept apart.